The trailing comments in this header are padded by hand into columns that don't match what the project's formatter produces. The next formatting run reflows them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The comments after the FrameEntry members and after the FrameFileStatus enumerators are indented with extra spaces, apparently aligned by eye. For example, `offset = 0;` has seven spaces before its `//`, and the enumerators are padded out to a wider column. The formatter wants trailing comments in a run of consecutive lines aligned to the longest line plus two spaces. That gives two spaces after `offset = 0;` and `alpha_size = 0;`, and three after `BadFrame,` so that it lines up with `Truncated,` and `Overlap,`. Other files in the project seem to have drifted the same way: comment columns, wrapped calls and case labels laid out on one line. So this is probably best done as one formatter-only sweep rather than file by file.

Only whitespace moves. Field names, defaults, enumerator order and the comment text all stay as they are, so the structure layout and the parse statuses are unchanged. No test needs to change. The check is simply that the file builds the same and that running the formatter afterwards changes nothing.